The single-instance socket lives in the shared temporary folder, so another user on the same machine can create it first and then receive every file path that later launches forward. The socket should live in a folder only the current user can enter. If no such folder exists, the app should not forward paths or listen.

Today `SingleInstance` hands the bare name straight to `QLocalSocket::connectToServer` and `QLocalServer::listen`, and Qt places a bare name in the temporary folder. The existing test confirms this: it builds its stale socket at `QDir::tempPath()` plus the name. `UserAccessOption` only sets the permissions of the socket we create ourselves. It does nothing if someone else has already bound that name. In that case our forwarding connects to their server and hands them the path.

I will resolve the name once, in the constructor, through a static `socketPath` declared in the header. A name starting with '/' is used as given. Any other name goes under `QStandardPaths::RuntimeLocation`, which is meant to be private to the user. If there is no runtime location, `name_` is empty. Then `forwardToRunningInstance` returns false and `listen` fails with an error rather than falling back to the shared folder. Callers that handle a failed `listen` probably need a look.

The test should check three things. `socketPath` should equal the runtime folder plus the name. A stale socket left at that path should still be taken over. The runtime folder's permissions should have no group or other bits set under the 0x0077 mask.